The simulated device's clock only ever runs at exactly the host's monotonic rate plus a fixed offset. Real trackers drift by some parts per million, so the host-side time synchronisation model is never tested against a clock that runs fast or slow. We want the simulator to take a configurable drift in ppm, positive or negative, and apply it wherever the device reports its clock. Time synchronisation replies and scheduled sample time stamps should both carry it. Tests also need a way to turn a device time stamp back into the true monotonic time, so they can check the conversion.

Today `device::clock_us` returns `monotonic_us()` plus `options_.clock_offset_us`, and nothing more. The timesync handler and `pump_streams` both take their device time from that offset clock. When `send_time_stamps` is off, `pump_streams` stamps a sample with `s.device_start_us` plus the schedule step `s.next * 1000000 / rate`. That step is pure monotonic time, so even with a drift option only the start point would be drifted and the spacing would not. To give the device a drifting clock, I scale the monotonic time by (1 + ppm·1e-6) and add the offset. I put this in a `clock_at(monotonic)` helper. `clock_us` calls it, and the scheduled step goes through the same scaling, so both stamping paths agree.

I apply the scaling to the monotonic value as a whole rather than treating drift as a separate rate around some reference point. That keeps the formula to a single line and means zero ppm gives exactly the old result. I compute the drift term in double and add it to the integer span so large values keep their precision. The inverse, `monotonic_at`, divides the offset-removed device time by the factor and rounds. Because of the truncation in the forward direction, a round trip can miss by about a microsecond, and the tests should allow for that. Negative ppm and negative offsets must work too. The header comment on `clock_offset_us` has to be updated to describe the new formula.

The tests should check several cases, including zero, positive, negative and a large 1000 ppm drift, at a start time around a day. Over a 1000 s span the device clock should advance by span·(1+ppm·1e-6). The absolute value at the start should be the offset plus the drifted start. `monotonic_at` should invert `clock_at` to within 1 µs. An end-to-end test should send a timesync request over TCP and check that the seconds and microseconds in the reply fall between `clock_at(before)` and `clock_at(after)`.